A BMP whose header gives valid dimensions, but whose pixel data is cut short or whose data offset points inside the header, currently reports no size at all. Its width and height should still be reported, and only the direct-read treatment should be withheld.

Today `BmpHeader` sets `SizeKnown` and `Plain` together, and only when every check passes: width is positive, height is non-zero and above `INT32_MIN`, the offset is at least `14 + infoSize`, and `offset + rowBytes * |height|` fits within `size`. That ties two separate questions into one. The first is whether the header tells us the dimensions. The second is whether the pixel rows lie where we can read them as plain data. A truncated file or an odd offset fails the second check, so we lose the first answer as well. I won't loosen the bounds check, because `Plain` really does depend on it. Instead I'll set `SizeKnown`, `Width` and `Height` from the dimension checks alone, and compute `Plain` from the offset and size checks.

Edge cases stay the same. A negative height (rows stored top-down) still goes through `std::abs`. `INT32_MIN` stays excluded so that `std::abs(height)` still fits in an `int`. Zero or negative widths still leave the size unknown. Tests should pin down three things. A truncated BMP reports its width and height but is not plain. A BMP with an offset below `14 + infoSize` behaves the same way. A well-formed BMP stays both known and plain. Other tests that feed BMPs through image loading probably need a look, since their behaviour may shift.